The monitor can lose backup records that another process is writing at the same moment. This happens when it creates the missing record file on first load, or when the user clears the record list. Both actions should stay in step with concurrent appends, so that records are never silently truncated or left half-written.

Right now LoadRecordList opens the record file with OpenCreate whenever QFileInfo::exists says it is missing. If the daemon creates the file and appends a record between that check and the open, the create probably truncates that record away. clearRecords has a similar problem: it calls QFile::remove with no coordination, so it can remove the file partway through another process's append. The appending side seems to already serialise on a DataFileLock for the folder holding the file, so the fix is to take that same lock here. I will not invent a separate mechanism.

In LoadRecordList I take the lock only when the file looks missing. Under the lock I check again and create it only if it is still absent. After that I always open with OpenRead outside the lock. In clearRecords I hold the lock only around the remove, not around clearRecordList. Tests should check two things: an existing record file is never emptied by loading, and clearing empties the list.